The frame key ranges still call one code "alerted 14", and the comment says only "14". That name reads as a stray number rather than a code that is reserved. The other click-group codes are getting named constants, and this one needs a name that says what it is for.

At present kFrameKeys, the table of keys that end every accept, lists Ctrl-Enter, Ctrl-Esc, the word code, the span from field click to quit, and a single-code range built on code::kAlerted14. The comment beside it just says "14". The code's numeric value stays the same. What is wrong is the name, which hides that the value is reserved. Elsewhere, magic numbers such as the table area code 91 and the opening ACTION value 4 are turning into named mouse constants like mouse::code::kDoubleClick and mouse::Action::kSelect. Renaming this entry to code::kReserved and updating the comment fits that effort.

The range stays a one-value range, so which keys end an accept does not change. I still need to check that code::kReserved exists in the code namespace this file uses. I also need to look for any other reference to kAlerted14 that would break if it is renamed. A test should check that the reserved code still ends an accept and that its neighbouring codes behave as they did before.